Recognised tables can come out today as plain text, Markdown, JSONL, TSV, a PDF, HTML or CSV, but not as a spreadsheet. People who want to work with the figures have to import CSV and then fix merged headers and numbers kept as text by hand. I want `--format xlsx` to write a workbook with one sheet per picture or PDF page. Spanned cells should stay merged and numeric cells should be real numbers.

The command line maps format names to `Format` values in `kFormats` and checks `--format` against an `IsMember` list. The help text describes each format. `ParseCommandLine` already refuses `--format pdf` without `--output`, because a PDF is a binary file and cannot go to stdout. An xlsx workbook is a zip archive, so it has the same limit. I add the xlsx entry to the map, the member list and the help text, and I add a matching UsageError for a missing `--output DIR`. The existing `--output` checks on `-` and addresses then apply to it as well. The enum gains `xlsx`, and `OutputExtension` gains `.xlsx`.

The writing itself happens in `Output`. I follow the pattern of the PDF writer: a book object is opened on the temporary file in `Begin`, `Page` adds a sheet named "Page N" for PDF pages and after the picture's stem otherwise, `End` finishes it only when complete, and `Abort` drops it. Stdout is not flushed while a book is open. A test should read the sheet XML back and pin down merged ranges for spans, numbers stored as numbers, and text in shared strings. It should also check which strings count as numbers: "1,200", "007" and "3." should stay text.